This deliberately broken machine description is built several times, once per defect selected by macros like BROKEN_NULL_ENTRY. In most of those builds some of the sample descriptors, or the description itself, go unreferenced, so the compiler warns about unused constants and any build with warnings as errors fails. Every variant should compile cleanly without changing what each one describes.

The file defines four sample descriptors in an anonymous namespace: kGood, kNameless, kUnknownType and kTooWide. Then a preprocessor chain picks one table, kTable, or a null kParameters, depending on which broken case is defined, and wraps it in kDescription. BROKEN_NULL_ENTRY, for instance, only takes the address of kGood. Each variant therefore leaves some of the descriptors untouched. Because they are internal-linkage constants, the compiler is free to flag each one as unused. kDescription probably gets the same warning in some configuration; I still need to check how it is reached from outside the namespace.

I could push every descriptor into its own #if block, but with this many variants the conditions would grow tangled, and the one set of shared definitions is easier to read. Marking each constant [[maybe_unused]] keeps the fixtures exactly as they are and silences only this one diagnostic. Putting the attribute in front of the long declarations forces them to wrap, and I let the formatter decide the layout. The values do not change. The check I want is that each broken variant builds warning-free under strict flags and still reports the same defect as before.